A station with several writer boxes on one computer cannot say which box to use. The device exports always open the first matching box. Operators need to pick a box by its device node or its USB serial string. If no box matches the name, the export should report no writer and never fall back to another box.

Right now openFirstMatching walks the backend's enumeration and opens the first interface whose vendor and product IDs match. Interfaces that cannot be opened are skipped. Nothing else narrows the search, so with two boxes attached the first one enumerated always wins. I'm adding a choice string to the filter. An empty choice accepts everything, which keeps today's behaviour, so the parameter can default to empty and existing callers need no change. Otherwise the choice must equal the interface's path or its serial number. I only compare the serial when it is non-empty, so an empty serial never matches a non-empty choice by accident. I'm putting the test in its own isChosen so enumeration can reuse it.

HidInterfaceInfo needs a serialNumber field, and the backends have to fill it. A boot loader shows no serial string, so WriterLink passes the choice only for the normal-mode product ID. The simulator needs a serial option too. A test should show that the serial, the node, an empty choice and NULL all open the box. It should also show that a name no box has gives NO_WRITER with no open failure recorded.